On 32-bit builds, every copy of the Win32 layer in one process (the program's and each plug-in's) can end up with the same handle-table tag. A handle made by one module's copy is then accepted and misread by another's instead of being rejected. Copies at different addresses should get different tags on 32-bit systems as they already do on 64-bit ones, and a test should cover this.

Today tableTag() in the layer takes the address of a static anchor as uintptr_t and computes (address >> 4) ^ (address >> 36) ^ 0x5B150000. On a 32-bit target uintptr_t is 32 bits wide, so shifting by 36 is undefined. x86 masks the count to 36 % 32 = 4, so the second term equals the first and the XOR cancels it. Every copy then gets 0x5B150000, whatever its address. The fix is to widen the address to uint64_t before shifting. On 64-bit nothing changes, and on 32-bit the high term becomes zero, leaving (address >> 4) ^ constant, which still tells addresses apart.

I want this testable without loading two modules, so I'm moving the formula into a static HandleTable::tagFor(uintptr_t) declared in the HandleTable header, and tableTag() will call it. The test feeds pairs of addresses laid out the way 32-bit processes place them: program low and module high, two copies close together, and a pair that differs only in bit 31. It asserts that each pair gets different tags. On 64-bit builds it also adds pairs with high addresses, guarded by sizeof(uintptr_t) > 4 because those values don't fit a 32-bit uintptr_t. Addresses that differ only in their low four bits would still collide, but two separate anchor variables shouldn't sit that close.